The colour manager accepts a selection of sample depths that no row routine can read. Gray 12 to 16 bits is one example. It then "converts" each row by writing nothing, and the output buffer keeps whatever it held before. A caller gets a bitmap of stale or uninitialised bytes with no error at all. Any selection that cannot actually be converted should be refused up front with the usual conversion-failed error, the same way other bad selections are refused, so that callers cannot silently get garbage images.

In PickRowRoutine, the gray case picks IndexedNToM when neither depth is 16 bits. Otherwise it picks GrayCopy only if both depths are at least 8, so gray 12 to 16 is accepted with GrayCopy. A test in the gray copy suite even pins this down: "Twelve16ConvertsNothing" expects the destination to stay Untouched. The other schemes seem to have the same gap. RGB at 12 bits, CMYK at 10 and YCbCr to 12 probably reach their cases and get either a null routine or one that only understands 8 and 16 bits. None of them refuse.

I want to check once, before the switch, rather than patch each case. Outside indexed data, and outside gray where both depths avoid 16 bits (IndexedNToM handles packed gray there), whole samples are only ever read as 8 or 16 bits. So for those selections, any input or output depth other than 8 or 16 throws EColorConversionError with SConversionFailed. With that guard in place, the gray branch's `in >= 8 && out >= 8` condition becomes redundant, because any 16-bit gray selection that reaches it already has both depths at 8 or 16. It can be a plain else that picks GrayCopy. Gray below 8 bits with no 16 on either side still goes to IndexedNToM, and indexed data is left alone.

The TIFF reader now unpacks odd depths to 8 bits before they reach the colour manager, so refusing here should not break reading. The tests change in two places. The refusal suite gains Gray12To16, RGB12To8, CMYK10To8 and YCbCr8To12, all expecting SConversionFailed. The old "converts nothing" gray case goes away, since that behaviour is now an error rather than a silent no-op.